The skin bitmap and stream-string code still does its byte I/O through a small stream type private to the skin module. When a bitmap or a length-prefixed string runs short, it reports the failure as a generic skin error. The rest of the codebase already has a framework stream type and its own stream error. Callers that load skins from framework streams therefore need an adapter, and they have to catch a different exception for the same "Stream read error".

I want skin bitmap loading and saving, and string reading and writing, to work directly on the framework's memory stream. Read failures should surface as the framework's stream error. The byte layout and message text must stay exactly as they are.

Today the bitmap tests build a `MemoryStream` from the skin byte-stream header. They inspect its buffer through `Data()`, rewind with `Seek(0)`, and check `Remaining()` and `Position()` as unsigned values. Short reads come back as `SkinError` with the text "Stream read error". The message text lives as `kStreamReadError` next to the DIB and DC messages in the skin error header. The stream-string helpers sit behind the same types.

The cause of the friction is duplication. The skin module has its own stream and its own read error, while the framework already provides `TMemoryStream` and `EStreamError`. Keeping both means two stream abstractions and two catch sites for one failure.

I could keep the skin stream as a thin wrapper over the framework one. That would still leave two names for a single concept. Instead I will point `TSeBitmap::LoadFromStream`/`SaveToStream` and `ReadStreamString`/`WriteStreamString` at the framework stream and let it raise `EStreamError`.

The read-error constant in the skin error header then has no purpose, so I drop it. The other skin messages (DIB allocation, compatible DC, select object) stay there. The string helpers probably belong in their own `skin/StreamString.h`, so callers include that rather than the old byte-stream header.

The framework stream's interface differs slightly. The buffer accessor is `Bytes()`, rewinding is `SetPosition(0)`, and `Position()`/`Remaining()` return signed values. The tests therefore compare against plain `12` and `0` rather than unsigned literals. I need to check every other caller of the old stream in the skin code and move it over too.

Edge cases must behave exactly as before:
- **Truncated pixels:** a bitmap declaring 2×2 pixels with only seven pixel bytes must fail. So must a header cut off mid-width.
- **Huge sizes:** a header announcing 0x7FFFFFFF by 0x7FFFFFFF must be refused before any allocation, leaving the bitmap empty. Negative sizes with the high bit set must also fail.
- **Bad name lengths:** a length of -1, or one far larger than the remaining bytes, must be a read error rather than an allocation attempt.
- **Zero width:** the header is consumed, the bitmap keeps its size, and the eight pixel bytes stay unread, with the position left at 12.
- **Stream strings:** embedded NULs and 0xFF bytes must survive a round trip. An empty string writes just a 4-byte length.

The framework stream must also throw on a short read rather than returning a partial count. These skin tests will catch that if it doesn't.

The tests should pin down four things:
- The saved layout of a 3×2 bitmap named "Frame" is 4 + 5 + 8 + 24 bytes.
- Its little-endian fields and the blue-green-red-alpha byte order land at offsets 0, 9, 13, 17 and 20.
- Loading it back consumes the stream exactly, with zero bytes remaining.
- Every malformed input throws `EStreamError` whose `what()` is still "Stream read error", so the message users see is unchanged.

Reading past the last stored string must also throw `EStreamError`.